The blocked multiply planner accepts data windows it should refuse. A window that reaches into the exchange window plans successfully as long as the placed data happens to end below it. A window lying past the end of data memory also plans, and its schedule even validates and lowers. Both should be refused with a memory error, while windows that just touch either boundary keep planning. Separately, the FP8 weight-scale patch accepts caller schedules that name tiles beyond the tile count or out-of-range tensor identifiers. Those should be reported as graph errors before anything is patched.

Today `plan_gemm` sizes the multiply, places the left, right and output blocks, and then runs `check_placed_data` on the placer's cursors. That only looks at where data actually landed. So a window such as 0x40000 to 0x58000 passes, because the smallest multiply (64 x 64 x 64, block 64, inner block 16, row block 16, on 4 tiles) fits below 0x50000, even though the window itself extends into the exchange window. A window from 0xE8000 to 0x100000 is worse. The left block is placed at 0xE8000, and the resulting plan validates and lowers even though it sits outside data memory. The root cause is that nothing checks the configured window as a whole.

The planner-input code probably already has a range check for exactly this, `check_data_range`, so I'll call it on `config.data_base` and `config.data_limit`. The obvious spot would be at the top of `plan_gemm`, before any sizing. I'm putting it after `check_placed_data` instead, because the existing test expects a window of 0x4F600 to 0x60000 to fail with "SRAM allocation failed: GEMM operands do not fit their required TRELM21 memory elements". That window also crosses the exchange window, and an early range check would replace that message. Running the check after sizing and placement keeps their messages first and only catches windows those checks let through. A comment at the call should record that ordering. The public comment on `plan_blocked_gemm` should also say that the window must lie in data memory clear of the exchange window. It should restate the failure guarantee plainly: a failed call leaves the caller's values untouched.

The boundaries need pinning, since it is easy to be off by one. A window ending exactly at 0x50000 must still plan, and so must one starting at 0x58000. A window ending at 0xE8000 plans, but one ending at 0xE8001 must not. I'll write a small table-driven helper, `expect_window_rule`, over the 64-cube config. For each case it asserts whether the window plans. Accepted plans must validate and lower, which I'll check with the shared `gemm_rule::validates_and_lowers` helper, and refusals must be memory errors. It needs a two-case-family split: windows meeting the exchange window, and windows past data memory.

The FP8 scale patch, `set_f8_weight_block_scales_in_phases`, checks the block and scale counts, the blocks' uniqueness and the phase range before mutating anything. It never checks the tiles or identifiers in the schedule it is handed, so a caller can pass one with an allocation on tile 9 of 4, a transfer to tile 9, or an allocation for tensor `UINT64_MAX`. The patch should refuse such schedules, so I'll run `check_caller_schedule` right after the range check and before the patch loop. That way a bad schedule is rejected with nothing changed, which fits the header's promise that the checks come before any change. Reusing the planner-input check keeps the patch's idea of a valid schedule the same as the planner's, rather than growing a second, narrower tile check inside the loop. The header comment should add "the schedule's tiles and identifiers" to what is checked up front. It should keep the existing note that a failure found mid-patch leaves earlier commands patched.

For the patch test I'll take a planned schedule from the fixture and apply each bad mutation to a copy: the out-of-range allocation, the transfer to tile 9, and the `UINT64_MAX` tensor. I'll hold the mutations in `std::function` so the cases sit in one table. Each one should fail with a graph error.

As a control, the unmodified schedule must still accept the scales {-1, 2}, and afterwards it should still validate and lower. That shows the new check doesn't reject legitimate planner output.